The worker process that makes thumbnails one photo at a time builds a whole run object just to reach per-photo processing. It constructs an Indexer with empty and placeholder arguments and then sets its previews and portable flags by hand. That means the worker depends on the run's walking, locking and scheduling code although it only decodes photos and copies videos. The worker should need nothing more than what one photo's work requires: the source root, the wall's output locations, and the previews and portable settings. Photo processing should be usable without a run around it.

Today the worker's main builds an Indexer from the hello message's root and out, with an empty string, false and nullptr for the rest, and then assigns fillPreviews and portable after construction. processOne takes that Indexer and calls its member functions copyVideo and processPhoto, using Indexer::KeepThumbnail and Indexer::Extras. The cause is that photo processing lives as const methods on the run class. Path helpers such as thumbURL, previewURL, key and motionClipName are also members there, so anything that processes a photo has to have a run. The worker inherits all of the Indexer's includes and state, even though it uses four values.

I am pulling per-photo work out into free functions that take a small, immutable PhotoWork: root, WallPaths built from out, fillPreviews and portable. The worker then builds one const PhotoWork and passes it to processOne. I could keep the Indexer and only trim its constructor, but that would still tie decoding to the run. A plain value also makes plain that the worker's settings cannot change between frames. KeepThumbnail and the extras struct become free types too, the latter renamed PhotoExtras, so the worker includes PhotoWork.h and JobErrors.h instead of Indexer.h. The JobError catch still needs that type.

Elsewhere the run's own paths go through a wall member (wall.thumbDir(), wall.lockFile(), wall.settingsFile()), walk takes settings, and the failure lambda now reads work.wall.out. Tests that called job.processPhoto and job.thumbURL switch to processPhoto(job.photoWork(), ...) and job.wall.thumbURL(WallPaths::key(...)). Behaviour must not move. The copy branch, the remakeThumbnail choice between never and ifNotOlder, and the mapping of JobError and other exceptions to replies all stay as they are. The media tests that check records, posters and previews should keep passing unchanged in what they assert. A worker round trip test would confirm that the previews and portable flags still reach the output.